Several source files don't match the project's formatter configuration. In the data module destructor, the range-for over the datasets is wrapped in a way the formatter doesn't produce. Reformat these spots to the project style, without changing behaviour, so the formatting check passes and real changes stand out in review.

The destructor of TMain_DataModule loops over an initializer list of five datasets, each cast to Data::TDataset*, and calls Close() on each. The list starts on the same line as the for-declaration and its continuation lines are aligned far to the right. That layout doesn't match how the formatter wraps a long range-for: with the column limit the tests and the main window are also being rewrapped to, it breaks after the colon and puts the braced list on its own indented lines. Only whitespace changes. The order of the casts and the Close() calls stays the same, as does the qDeleteAll of direct children that follows.

The same reformat touches the test file, the color helpers and the main window's action table. I'm not hand-tuning anything. Since nothing runs differently, there's no new behaviour to test. The formatter's check mode reporting this file as clean is the real verification, and the existing suite should still build and pass.